When a restore is refused because the disk holding the database has too little free room, the program shows the backup refusal: "目标磁盘太小，不能备份数据。" The user is restoring, not backing up, and the disk at fault is the database's own disk, not a chosen target. The restore refusal should say that the database's disk is too small to restore the data. The backup refusal should stay exactly as it is, so that each message names the operation that was actually refused.

At present `backup` and `restore` both go through `refusedForRoom`. It checks `hasRoomFor(bytes, receivingPath)` and, on failure, shows the single namespace constant `TooSmall`, puts the focus back on `Txtpath` and brings the buttons back. `restore` asks for room on `databaseFile()` for the source file's size, so its refusal borrows the backup wording. That wording both names the wrong operation and points at a "target disk" the user never chose. The comment above `restore` also describes a copy written beside the database before it replaces it. I think the restore really writes the restored pages and a journal of the pages they replace into the database's filesystem, but `restoreDatabase` still needs a look to confirm that before I reword the comment.

The smallest fix that keeps the shared focus and button handling is for each caller to pass its own refusal text into `refusedForRoom`. I could add a bool saying "restoring" and choose between two constants inside the helper, but the helper doesn't need to know which operation called it. With the texts at the call sites, `TooSmall` has no remaining users and can go. Backup's text stays the same, and restore gets "数据库所在的磁盘太小，不能恢复数据。".

While I'm in the constructor, I'll switch the pair of calls that hide the close box and the min/max buttons to the single `setWindowButtons(WindowButtons::None)` call, as the other working windows now do. A test should shrink the available room for each path. Restore must then show the restore message and backup the unchanged backup message. In both cases no copy should start, the focus should be in `Txtpath`, and the buttons should be visible again.